When an extension's declaration file cannot be read, or parts of it declare nothing, generation goes ahead silently. The extension's pages then test settings by the wrong types. Generation should report which extension's declarations are at fault and why, so the user can fix them before trusting the output.

The generation interface, GenerationExtensions, can list extensions, check whether one exists and enable or disable one. It has no way to say whether an extension's settings actually carry the types its declaration file gives them. The driver's loop over enabled extensions already checks each archive and marks extensionsChanged_. It is the natural place to warn, but it has nothing to ask. I am adding a const virtual declarationFault(name) that returns a human-readable reason, empty when all is well or when no declaration file is named. Making it non-pure with an empty default means other implementers and test doubles need no change. The real view fills it in by reading the file.

The fault can come from two places. One is a reason kept from load time, when the file could not be read as the project loaded. The other is a fresh read, which catches files that are unreadable now or declare nothing in places. The view should join several faults with "; " so a single message reports them all. In the driver I skip the query when the archive check returns -1, because that extension is already reported as missing or ignored. Tests should pin down three cases: an empty result when no file is named, a read failure's text being passed through, and multiple faults being joined into one report.